Building a batch's per-window profile values means scanning every codon of every pair for differences, even though most codons in most pairs are identical. When the sequences' codons are available, equal codons already show where a pair has no difference. Preparation should skip that work when it can, and give exactly the same rows whether or not the codons are supplied.

Today ProfileAccumulator::prepare builds each pair's window values from the per-kind codon difference tables alone. The Batch scratch already keeps a list of a pair's codons with differences in changed, but finding them means reading the tables at every codon. I will let prepare take an optional pointer to the sequences' codons, laid out as seq * codons + codon. Two equal codons then mark a codon with no difference, and it can be skipped. A new changedValues scratch in Batch holds the differences at the changed codons, by kind, so the window sums read a short list.

A null pointer must keep the current path, and both paths must give identical sums. A test should therefore feed some batches with the codons and some with nullptr, then check that the rows still equal each window's own codon means. Every other caller of prepare needs the new argument. I also include cstdint for std::uint8_t.